When a host variable handed to OP_DATASOURCES is large, the buffer length reaching the driver manager is only the low 16 bits of its size. A 40000-byte name variable is refused with HY090, and one of 65536 + 3 bytes behaves like a 3-byte buffer, cutting the name to "de" with warning 01004. That is wrong: a larger variable should never receive less than a smaller one. Any size too big for an ODBC buffer length should act as the largest length, so the full name arrives without a warning. Variables of size 0 or less should still receive nothing.

Today the request casts the host variable's size straight into the 16-bit buffer length that SQLDataSources takes. The existing tests pin this down. Sizes 3 and 65536 + 3 are treated alike, giving "de", 01004 and SQL_SUCCESS_WITH_INFO. Size 40000 wraps to a negative length, so the driver manager answers HY090 and leaves "old name" and "old description" untouched. The cause is the narrowing itself: a size is an area the host provides, and its low bits say nothing useful about it.

I will clamp rather than truncate. Any size that does not fit a positive 16-bit length is passed as the largest length, probably the maximum of a SQLSMALLINT. I could instead reject oversized variables with an error. That would still refuse a perfectly usable buffer, though, and the driver manager never writes more than the name needs. A 40000-byte area is certainly big enough for any name it can return, so the largest length is always within the real area. Clamping also removes the HY090 path that users only hit because of our cast.

The lower end needs the same care. The zero-length guard exists because the driver manager writes a NUL one byte before a buffer given length 0. It must now test the full size, not its low bits. A declared size of 0, or a negative size whose low 16 bits happen to look positive (such as -65536 + 200), must not be handed over at all. The fault test covering this should switch from sizes 0 and 65536 to declared sizes 0 and -65536 + 200 on a 200-byte area filled with 0xEE, and confirm that no byte changes. The description argument follows the same path and needs the same treatment.

The datasources tests should keep the small-buffer case at size 3, still cut to "de" with 01004. A new case should cover sizes 40000 and 65536 + 3 with SQL_FETCH_FIRST_USER and expect ST_OK, the full name "demo" and an empty state, replacing the test that expected refusal.